The planning sheet reader hands back the raw value of every start and end cell, so each later stage has to work out for itself which values are dates, which only look blank (zero, empty text, FALSE, a zero duration) and which are real mistakes. It also has to find words to describe them. I want reading the workbook to settle this once. Every start and end should come out as a day or as nothing. Each non-empty cell that is no date should be kept, in the planner's own words, with its quadrant, activity and side, and with whether it looks blank.

Right now `parse_quads` returns a vector of `Quadrant`. Each `Span` holds two `CellValue`s, and `span_at` only passes them through `to_date`. That turns a `DateTime` into its date and leaves every other value as it was. The calendar code then has to untangle them. It has its own `is_blank`, it uses `undated_operand` to find which of a start and end it cannot compare, and `undated_text` builds the message with `value_words`. So knowledge about spreadsheet value kinds has leaked past the reader, and each consumer re-derives it.

I want the reader to resolve each cell on the spot. A `Date` gives its day. A `DateTime` gives its date, and the time is dropped. An empty cell gives no day and nothing is recorded. Anything else also gives no day, but it is recorded in a list next to the quadrants. The record holds the index the quadrant will have once pushed, which is `quads.size()` at the moment of reading. It also holds the activity, whether this is the end, whether the value counts as blank, and the value in words. `Span` can then hold `std::optional<Date>`, and `parse_quads` returns a planning object that carries the quadrants and this list. I considered keeping `CellValue` in the span and just exporting a helper. That would leave every caller still matching on the variant, which is exactly the duplication I want gone.

The words have to read the way a planner sees the cell in a spreadsheet program, so `value_words` moves here. The forms are "vazio", "texto 'x'", "numero 5", "valor logico VERDADEIRO", "data 14/12/2026", "data e hora ... 12:30", "hora 12:00" and "duracao de 1.25 dias". Times need a clock form, so I add a small formatter. It shows hours and minutes, and adds seconds only when they are not a whole minute. If the seconds are negative, not finite, or at or above 1e9, it falls back to the number followed by " segundos", so a strange value never produces garbage. `is_blank` moves here as well, minus the empty-cell case, because empty cells are never recorded.

The list is meant to be ordered by quadrant, then geo, inf, sup, then start before end. Order of evaluation inside a braced initializer would be fine in practice, but I read the start into a local first so the order is explicit and does not depend on a reader noticing the rule. `span_at` gains the activity and the planning object, and the three calls pass `Activity::geo`, `inf` and `sup`. The index is taken before `push_back`, and the spans are read after the code has been validated, so a rejected row should leave no orphan entries. I should still check that no later step in that lambda can drop the row after the spans are read.

Elsewhere, `to_date` goes away along with its declaration. The header needs the new `Span`, the planning type and the undated record. The calendar's `collect` takes only the dates, and its blank and undated helpers disappear. Its tests that put raw `CellValue`s into spans switch to `Date`, and the "blank-like values are not collected" case no longer fits. Whatever reports undated cells, probably the status code, has to read the new list instead, and that still needs a look. Any other caller of `parse_quads` must take `.quads`.

The parser tests should pin the exact wording per kind against the fixture rows. Row 5 should give "texto 'a definir'", "numero 5" and "valor logico VERDADEIRO". Row 6 should give "hora 12:00", "duracao de 1.25 dias" and the error read as "texto '#N/A'". Blank values should carry a distinguishing prefix in the test rendering, and an empty cell should show "vazio" with no entry in the list.